While a converted archive is being packed, the packer creates the new archive under the user's umask, so it can be readable by others before it replaces the original. The file should stay private to the user until it is installed with the original's mode.

Today RunProgram passes the directory, the input redirection and the timeout to either the injected launcher or RunChild. A caller cannot say that the files a child makes must be private. RunChild used to consult a global flag set by ChildModesKept, which forced a umask of 0 for unpacking. That flag is going away, so the choice should be explicit for each call. I am adding a ChildFiles argument with the default asUmask, so existing callers keep their behaviour. The lambda captures it by value and hands it to RunChild. PackArchive then asks for ownerOnly.

The launcher hook keeps its signature, so an injected launcher never sees the choice. That path probably needs a look. A test should run a child through RunChild with ownerOnly and check that the file it creates has no group or other bits. It should also check that the umask is back to its earlier value afterwards.